Importing a profile sequence whose macros are too big for the keyboard currently overwrites the saved store file, even though nothing is sent to the keyboard. The file then disagrees with the keyboard. Such an import should leave both untouched and still explain why it failed. When saving the file fails, callers should also learn the reason.

Right now ImportProfileSequence saves the store file with SaveStoreFile and only then calls writer.WriteToKeyboard. The writer can refuse before it sends anything, for example when the macros exceed the keyboard's capacity. In that case the file already holds the imported profiles and the result is kImportWriteFailed. The cause is that nothing checks, before the save, whether the write can go ahead. I will ask writer.WouldSend(store, true) first. If it says no, I still call WriteToKeyboard, because that call is what shows the user the reason. I then restore the store the same way the earlier refuse path does (LoadStoreFile, or CreateStore if that fails), set store_file_saved to false and return kImportNotSent. I prefer this to writing first and saving afterwards, because the save beside the write is meant to stay, and Apply in the app core takes the same approach.

To report why a save failed, I clear errno before SaveStoreFile and copy it into store_file_error only when the save failed. This keeps a stale errno from leaking into the report. When no store file is given, the value is probably 0. That field likely needs adding to the options struct. Tests should cover three things. An import with oversized macros must leave the file's bytes unchanged, return kImportNotSent and report the file as not saved. A failing save must report a nonzero error. A normal import must still return kImportDone.